When the drain changes partway through a measured discharge (screen on, then off, or a heavy task that stops), the precise measurement still gives one line through every reading. The result is a single power that describes neither part, and the mean can be skewed by a recalibration jump that one line cannot place. I want the measurement to find the stretches of steady drain on its own and report each one: when it ran, its power with an interval, the energy it used, and the autonomy of a full battery at that drain. It should appear in the text, the JSON and the chart. A steady discharge should stay one stretch.

Right now evaluerMesure builds the change points and calls ajusterDroite once. That gives one Ajustement whose pente, incertitude and droite feed everything downstream. The Ajustement already carries a stable flag saying whether one steady drain explains the readings, but nothing acts on it. When stable is false the user still gets one power and one interval, with the interval probably wide, and no hint of what the drain was in each part. The single line's saut is also taken as the one recalibration, even when it is really a bend where the drain changed.

I'll add decouperEnPhases, which takes the points, the granularity and the whole-window fit. It returns stretches. If toute is stable or there are fewer than two change points, it returns the whole window as one stretch, so steady discharges behave exactly as before. Otherwise I run optimal partitioning with PELT pruning over the change points. The cost of a stretch is the residual sum of squares of its own line, computed from cumulative Sommes, so each cost is O(1) and a day's log stays quick. I could instead cut greedily where the single line's residual is worst, but that finds one break at a time and can place it badly. A penalised global optimum is the cleaner choice. The penalty is 3·ln(n) times the squared noise of a steady drain: the square of the counter step pas plus the square of the slope times the median sampling interval. A cut has to explain far more than ordinary jitter. Each stretch must last at least max(60 s, 10 gauge periods), and a window shorter than twice that is not split at all.

Optimal cuts can still separate stretches that are statistically the same. So after fitting each stretch on its own readings (from the reading before its first change point to its last change point), I merge neighbours whose slopes differ by no more than the sum of their half-widths. I merge the closest pair first, by difference relative to that sum, and refit the merged stretch, until no neighbours overlap. Boundaries go halfway between the change points on either side. A flou records how far the true start may lie from that boundary: the gap between those change points plus one median sampling interval. If any refit fails, I fall back to the single stretch rather than report half a partition.

The overall mean also has to change once there are several phases. Energy used over time is what counts, so I remove the whole-window saut. I add back only the jumps that a stable phase's own line finds and that exceed twice a step plus two updates' worth of drain. Smaller or unstable jumps may be bends, so they stay in the mean and widen the half-width by their size over the window.

Then each stretch becomes a Phase in ResultatPrecis: power and bounds in the result's units via facteur, the relative half-width in percent capped at 100, the consumption over the phase, and the full-battery autonomy from resultat.pleine. The JSON writer, the text formatter (which prints nothing for a single phase) and the chart label pick these up. The discharge record also gets phases, and whatever fills it still needs a look.

Tests should cover several cases. A steady synthetic drain must give exactly one phase with the old numbers. Two clear levels must give two phases near the true powers, with a boundary near the switch. A brief excursion shorter than the minimum length must not be cut. Two adjacent stretches with overlapping intervals must come out as one. Finally, the JSON must carry "phases" with the W or A keys matching enEnergie.